When creating an AC-3 file fails partway, for example because the disk fills up, the user gets a generic message that names neither the file nor the reason. A frame that fails to write is currently reported as an encoder error, which points the user in the wrong direction. Failing to create the output file is also reported without naming the file or the cause. Errors should name the output file and give the system's own cause, such as "No space left on device", so the user can see what went wrong and fix it.

Right now Run::EncodeBlock only sets writeFailed_ when an fwrite comes up short. After that, whichever step notices first reports its own message through the fail lambda. When a frame write failed, that message is an encoder error. A failed CreatePartFile reports kCannotCreateOutput, and a failed flush or close at the end reports kCannotWriteOutput, and neither carries the path or errno. The messages kCannotWriteFile ("Can't write %s: %s") and kCannotCreateFileCause ("Can't create %s: %s") now exist for demux and create AC-3, so create AC-3 should use them too.

My plan is to capture errno when the first write fails and keep it in a new member, writeErrno_. Later writes must not overwrite it, because the first failure is the real cause. If errno is zero I fall back to EIO so the message never reads "Success". The fail lambda should check writeFailed_ first and report kCannotWriteFile with s_.outputPath, whatever message the caller passed. That is better than making every call site aware of write failures. For the final flush and close I clear errno first and read it right after fflush/ferror. I only take errno from fclose if the flush succeeded, since a failing fclose after a failed flush would otherwise replace the first cause. When CreatePartFile fails I use strerror(errno) right away, probably before anything else can change errno, but I need to check that CreatePartFile itself leaves errno meaningful on failure. I also need to include <cerrno>.

Tests should run on a full device, /dev/full where available. They should check that the message is kCannotWriteFile with the output path and ENOSPC text, not an encoder message, and that the .part file is removed. A separate test should make creation fail in an unwritable directory and check for kCannotCreateFileCause with the path.